A single bad request can currently bring down the whole host. If an operation throws, or if a caller sends arguments that are not an object, nothing contains the failure. Any failing request should be rejected on its own, with a readable message naming the operation. Missing arguments should be accepted as an empty set, so that one faulty caller or operation cannot take out every window.

Right now `Bridge::dispatch` just forwards to `route`, so any exception thrown during routing or inside an operation handler propagates out of the bridge. `route` also builds an `OperationCall` from whatever `args` it receives. A null or array payload probably reaches operations that assume an object and then throw or misbehave. I'll wrap the `route` call in `dispatch` with a try/catch. A `std::exception` rejects with "<name> failed: <what>", and anything else rejects with "<name> failed". I'm doing this once at the dispatch boundary, not in each operation, because every path through `route` goes through here. I'm relying on the resolver ignoring a reject after the request has already settled, so a handler that resolves and then throws keeps its result. That behaviour needs a look.

In `route`, after the operation lookup, I'll treat null `args` as an empty object. Any other non-object gets rejected up front with a message from `invalid_args_shape`, taken from the op_args header. Tests should pin down that a throwing operation rejects only its own request and the host keeps serving. They should also check that a non-exception throw gets the bare message, that null args run as `{}`, and that array or scalar args are rejected.